Two places wait for a started program in fixed steps and do work between the steps: progress reporting, and event handling that can be interrupted by a user action. Each one writes its own polling loop. I want one shared helper for this wait, with a clear stop rule, so the two callers behave the same way.

Right now waitWithProgress loops on process.waitFor(kPollMs) and reports progress after every step that times out. runAndWait loops on process->waitFor(kWaitStepMs), calls windows.processEvents(), and breaks out when model.actionCode becomes nonzero. Both are the same "wait a step, do something, maybe stop" loop. The header for the process runner is the natural home for it. I am adding waitInSteps(RunningProcess&, int stepMs, const std::function<bool()>& between). It returns true when the program has ended. The callback returns false to stop waiting, and the program keeps running after that. I am using std::function rather than a template so the definition can stay out of the header, which also means the header needs <functional>.

After this, the progress caller's callback always returns true, so it still waits until the process ends. The events caller returns model.actionCode == 0, which matches the old break. A test should check that the helper returns true once the process finishes and never calls between after that. It should also check that it returns false right after between returns false, without waiting for the process to exit.